Dropping a CHECK constraint whose condition runs over two lines, for example because it ends in a "--" comment, does not produce a clean table script. I want the edit to remove all of the constraint's lines, plus the comma before it, so the CREATE TABLE stays valid.

ChangeConstraintLine takes a table script and a change. The change names an existing constraint line and gives an optional replacement, and the function replaces, removes or adds that line. Existing cases cover a single line. A condition that ends in a "--" comment cannot close on the same line, so its ")" goes on the next line. Removing only the named line probably leaves that ")" stranded in the column list. I let the change say how many lines the constraint spans, as a third field that probably defaults to one for the existing cases. Scanning forward for the matching parenthesis would mean parsing comments and quoted strings inside the condition, and that is fragile.

When the removed constraint is last, the trailing comma on the line before it has to go too. For "A INTEGER," that leaves "A INTEGER" directly before the closing ")". The function probably needs its own handling when the constraint is first in the list, but this check does not cover that. The new expectation should pin the exact result: a two-line CHECK last in the table is removed whole, and the preceding comma is stripped.